Exporting a large address database takes too long and churns memory. For each record, the contact extraction builds fresh e-mail and phone strings, and each ledger entry copies its change stamp. The export should produce exactly the same output while avoiding these per-record copies and allocations, so that big runs finish faster.

Today ExtractContactData fills two vectors of std::string, so every address and number found in IX is copied out of the record's text, and sorting those lists moves strings around. LedgerAdd takes the stamp by const reference and copies it into the TScoreItem. Both happen once per record. The e-mails and phones are probably only appended into the batch buffer right afterwards, so owning copies are not needed. I am changing the header so that both lists become vectors of std::string_view pointing into ix. The declaration's comment will say this, and will also say the lists are cleared first and keep their memory, so the caller can reuse them across records.

LedgerAdd will take the stamp by value so that callers can move it in. The views stay valid only while ix lives, so callers must finish using them before that text changes. I still need to check this at every call site. Sorting needs a NaturalSort overload for string_view, which means the QuickSortTexts template has to accept any element type. AddSortedUnique needs the same change. The test should convert the views back to strings and confirm the sorted results are unchanged, including for an empty IX.